When a file the engine needs is on no source, because the web seed only fails and there are no peers, the download just sits there. It never says it is stuck. I want it to report that no source serves the download after a configurable time, `-NoSourceSeconds`. I also want it to carry on to completion once the file becomes available again, so callers can tell a stalled download from a slow one.

Right now `StepTorrent` only reports progress while the state is DOWNLOADING. Nothing notices when `total_payload_download` stops growing while pieces are still missing, so the caller gets no signal. I plan to watch the payload counter on each step. If it hasn't moved for `noSourceSeconds`, and no file error already holds the torrent (`m_errorReturn`), I report a "DownloadSeed" error with the last url_seed_alert message, or "no source". Then I switch to GET_SEED_MD5_FAIL. I reuse that state instead of adding a new one. Then `Step` has to route it to `StepTorrent` when the torrent is valid, and to the start retry otherwise. Once data flows again I go back to DOWNLOADING.

There is one catch. libtorrent gives up on a web seed's file after a failure, so a file published later would never be fetched. That is why I remove and re-add each web seed every round, which means keeping the seed list when the torrent is added. I also need to read the new argument. The test hides one file, waits for the failure state and the DownloadSeed error, restores the file, and expects completion with the full tree.